Drawings that sit in folders nested so deeply that their full path is longer than PATH_MAX are never searched: the folder walk stops before reaching them. Users with deep archive trees miss real hits. Such drawings should be found like any other, with or without the text cache, and nothing should be reported as skipped.

Today the folder walk lists what it can and then gives up once the path grows past PATH_MAX. The existing walk test even expects only the oddly named file as a candidate, not anything at the bottom of the deep chain. The cause is probably that every step works on full path strings, so opening, statting or listing anything deeper than the limit fails. That affects the walk, and probably also reading the drawing and taking its version for the cache, since those are keyed by path too. I probably need to go folder by folder, relative to an open directory, for every one of these steps, instead of only making the walk itself deeper. Those other places still need a look.

The session test should pin down the whole path from walk to hit. It builds a folder chain more than 4096 + 500 bytes deep, using a shared deep-folder helper, and puts a matching drawing and a non-matching one at the bottom. It asserts the hit's path is over 4096 bytes, and that the search returns exactly that path with no "skipped" events. It runs once without the cache. With the cache it runs twice, calling FinishFilling each time, so the second round is answered from the stored text of a long-path drawing.